The member (kontrahent) card still takes its mode as a plain int and keeps its own private Pokaz/Popraw/Dodaj numbering, while the other edit windows are moving to one shared mode type. Any integer is accepted, a mode meant for another window compiles without complaint, and callers have to know which class's constants to use. I want the card to open, store and report its mode in the same typed, shared form as the other windows, so that a wrong mode is a compile error and every window uses the same names for showing, changing and adding.

Today KartaKontrahenta declares its own enum Tryb with Pokaz = 1, Popraw = 2 and Dodaj = 3, yet otworz takes an int, m_tryb is an int that starts at 0, and tryb() hands back an int. otworz compares the int against those constants to decide whether KLUCZ is null, and switches on it to locate the row, take the lock or draw a new number. kontekst() derives its editing flag from m_tryb != Pokaz. Nothing stops a caller from passing another window's constant or a bare number.

The register windows are already dropping their per-class mode aliases in favour of the shared mode type from common/TrybEdycji.h, so I am moving the card to the same type instead of turning its private enum into an enum class. A private scoped enum would fix the int problem but keep a second set of names for the same three modes. I include the shared header, delete the nested enum, and change otworz's parameter, m_tryb and tryb() to the shared type. Inside the file every comparison and case label becomes scoped: the null KLUCZ check for adding, the Pokaz, Popraw and Dodaj cases, and the editing flag in kontekst().

One edge case needs care: m_tryb used to start at 0, which matched no mode, so a kontekst() built before otworz reported editing. With the shared type it has to start at a real value, and I pick Pokaz, so before otworz the card now counts as read-only. That seems the safer default, but any code that asks for the context before opening is worth checking. Switching on a scoped enum also lets the compiler flag a missing case, which the int never allowed.

Every caller that passes KartaKontrahenta::Dodaj or similar, or reads tryb() as an int, probably needs changing too, tests included. A test should open the card in each of the three modes through the shared type and confirm the outcomes: Pokaz gives Nic for an unknown key, Popraw gives Zmieniony for a missing row, Dodaj opens with a null key, and kontekst() reports editing only when the mode is not Pokaz.